When the server ends a session underneath an open connection, for example because another session terminates its backend, the next query should fail with an EDatabaseError carrying Oracle-style code 3113. The connection should then report itself as no longer connected. Calling Open again should give a working session in which the same query can run without being rebuilt.

TConnection::Open currently returns early if Connected() is true. Otherwise it creates a backend if none exists yet. Nothing in it touches the queries registered in FQueries. So a TQuery that prepared its statement on the old session probably keeps that prepared handle after a reopen. Its next Execute would then refer to a statement the new server session has never seen. The lost-session case also needs some layer to map the broken-connection error to 3113 and mark the connection as closed so that Connected() turns false. That part is probably in the backend and still needs a look.

I'll have Open call ConnectionClosing on every query in FQueries before it builds the backend. That is the same notification an explicit close already sends. I prefer it to having each query detect a stale handle, because one place stays in charge of the session lifetime. The test inserts a row so the query is prepared, then reads pg_backend_pid. A second connection runs pg_terminate_backend on that pid. The test then expects 3113 from the next Execute, expects Connected() to be false, and after Open expects a re-execute of the same TQuery to leave two rows.